Rendering a song offline to a WAV file costs an extra copy of every block. Each block is mixed into the sound device's ring, and the copy is then made into the background writer's chunk. The offline renderer should be able to have each block made straight where the writer will take it from. This avoids the copy without changing the output.

Today renderOnePass calls mixingPass. That goes through fillBlock, which converts the float accumulation into outputRing at the fill index. The renderer then works out which ring block was just filled, (fillIndex + blockCount - 1) % blockCount, and hands that pointer to the sink. In the tool, the sink is wavBackgroundAppend, which copies the values into the chunk being filled. I want the block converted directly into that chunk. So fillBlock takes an output pointer, and mixingPassInto takes a destination that falls back to the ring block when it is null. mixingPass stays as a thin wrapper, so the mixing thread and tests are unchanged. renderOnePass gains an optional place callback, defaulting to empty, and gives the sink whatever place returned. The writer offers wavBackgroundRoom, and its append skips the copy when the samples already sit at the fill point.

The edge cases are when the chunk's remaining room is smaller than a block, or when no thread runs. In both, room returns null and the ring path is used. A block that the pass ends partway through hands over only `wanted` frames, and append still advances by that amount. A ring block skipped this way keeps its old contents, which is harmless offline. The writer test should run in-place pieces that sometimes don't fit the chunk's rest, including a zero-length piece, and check that every value arrives in order.